Step recording takes a separate allocation for every recorded step, since each step keeps its own byte string and event list. The size budget is checked only when a step begins, so one very large step can grow past it while it is being recorded. A step that is abandoned, or started again without finishing, should also leave nothing behind. I want all recorded steps stored together, with no per-step allocations. A step whose recorded bytes would exceed the limit should be dropped while it is being recorded. Replay should produce the same output as it does now.

Right now `begin` sets `m_active` only if the running total `m_bytes` is below `kMaxBytes` and the position is not recorded yet. It then starts a fresh `m_current`. `plain` and `hooked` append to `m_current.bytes` and `m_current.events` with no limit. Only `finish` adds the step's size to `m_bytes`, counting its bytes plus `events.size() * sizeof(StepEvent)`, and moves the step into the map. So the budget only stops new steps from starting; a single step can be any size. Every step also owns a `std::string` and a `std::vector`, which means allocations grow with the number of steps.

I will keep one `m_bytes` string and one `m_events` vector for all steps. A `StepRecording` becomes an event range (`firstEvent`, `endEvent`) plus `end` and `endState`. Each `StepEvent` stores a `std::size_t begin` into the shared bytes. When a step begins, I note where it starts in both buffers (`m_currentBytes`, `m_currentEvents`). `abandon` then truncates both buffers back to those marks, so a dropped step leaves nothing. `begin` calls `abandon` first, so a step that began and never finished is thrown away too. Before each append, a check compares the bytes the current step would then hold with `kMaxBytes` and abandons the step if that is too many. The budget now counts only the bytes in `m_bytes.size()`; events are no longer charged. I could have kept per-step objects and added a running check inside them. But that still allocates for every step, and rolling back the shared buffers is cheap.

There are a few edge cases. Coalescing plain lines must not extend the previous step's last plain event, so the test for starting a new block is `m_events.size() == m_currentEvents`, not an empty list. A plain line is measured with its CR LF (`line.size() + 2`). Views returned by `text` point into a string that can reallocate, so they are valid only until more is recorded. Replay copies the hooked line into `m_line`, which is fine. I still need to check that nothing records while it holds a view from `text`.

Callers must change as well. `replayStep` should iterate `m_recordings.events(step)` and get text from `m_recordings.text(event)`. `replayHookedLine` no longer needs the step argument. The header also changes: it gains the `events` span accessor, `text`, `<span>`, and an out-of-line `abandon`.

Tests should pin down these behaviours:
- A step larger than the limit is not stored, and the buffers return to their earlier size.
- Plain lines from two consecutive steps stay in separate events.
- An abandoned step, or a second `begin` without `finish`, leaves nothing in the buffers and does not shift the ranges of later steps.
- Replaying recorded steps gives the same output as before.